Resolving a Mac path to its host path checks every component one at a time. For deep paths, such as ones under the preferences folder, that means many filesystem lookups each time, even when nothing on the path is a link. Deep paths with no links should resolve with fewer trips to the system. The result must not change: the same host path and the same error for links that lead out of the root, missing folders, or files used as folders. The information reported about the final item must still match what is actually at the returned host path.

Right now TbxHostPath splits the Mac path into components and consumes them from the front. It looks at each component, and when it meets a link it splices the link's target in front of what remains, counting hops against kMaxLinkHops. That walk is what keeps resolution inside the root and what produces bdNamErr or dirNFErr for bad paths. It also fills in the final item it saw. The cost is one lookup per component, and for a path four or more components deep that adds up when most paths contain no link at all.

I want to ask the system about the whole path once, but only when doing so cannot change the answer. A plain stat or open of the joined path would follow links on the host and could lead out of the root, so that is not usable. Instead I use openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_NOFOLLOW, then fstat the descriptor. If any component before the last is a link or is not a folder, or any component is missing, the call fails and I fall back to the existing walk. That way every hard case, including links to follow, missing items and new item names, still goes through code that already handles them. I only take this route from kWholePathFrom components onward, because below that the walk costs about the same. If openat2 returns ENOSYS or EPERM (an old kernel or a seccomp filter), I remember that in an atomic flag and stop trying.

A few edge cases matter. Any ".." component disqualifies the path, because the walk treats ".." relative to what has already been resolved and clamps it at the root. A kernel lookup would not do the same. If the final component is itself a link, O_NOFOLLOW hands back the link. That is the right answer when followFinalLink is false. When it is true, I fall back so that the walk follows the link. A root of "/" must not produce a leading double slash when the path is joined. When this route succeeds, final.seen and final.present are set from the fstat, so callers get the same information as from the walk.

The test fixture needs something deep enough to reach this route: a Deep/er folder under the preferences folder, and a to-library link inside Deep pointing at /Library. The existing case table then gets deep paths. Some are plain and should come back unchanged. Others contain "..", start with link-in, end on to-library with and without following, pass through to-library and continue, or escape through up and link-out. The rest have a missing folder or run through a file. Each must give the same result the walk gives.

A separate test should check that the final item's st_ino and st_mode equal an lstat of the returned host path, whichever route was taken. That includes the link kept unfollowed and a plain file. It should also pin two walk-only results. A new item under Deep/er must report present as false. A path ending in ".." must report seen as false, probably because the walk took that folder's look earlier and does not report it as the final item.